Web checks only work with plain "http://" URLs on port 80. An "https://" address is refused as a bad protocol. A port written in the URL, such as ":8080", is wrongly kept as part of the server name, and a user name and password in the URL are not used for logging in. HTTPS, explicit ports and URL credentials should all work. A check should also be able to learn how many body bytes arrived in total, even when only the first part of the body is kept.

Right now the Connection constructor asks splitHttpUrl for a bare server string and then sets _port to INTERNET_DEFAULT_HTTP_PORT. Any port suffix stays inside the server name, and any other scheme is refused. The class already has _user and _password members, but this constructor never sets them. I will have splitHttpUrl fill one parsed record with host, port, a secure flag, user and password, and move those into the Connection. That keeps all URL parsing in one place, so I don't need to parse the string a second time here. The refusal text ("Bad port", "Bad host", "Protocol: ...") still reaches ExceptionBadUrl.

On the request side, the Request constructor ORs INTERNET_FLAG_SECURE into the caller's flags when the connection is an https one, so callers don't have to remember to do it. The path WinINet receives should then be only the path and query, with "/" when empty; objectPath probably needs a look for that. readAll gains an optional received counter. It is zeroed first and then grows by every chunk read, including bytes past keep that are dropped, so callers can report the real size without holding the whole body.

Other places also need care. Whatever caches connections by server must also compare port, scheme and credentials, which sameCredentials helps with. Commands shown in logs or message boxes should have their passwords hidden. Tests should pin down the following:
- A TLS loopback server answers over https.
- A non-default port is honoured.
- Credentials in the URL are parsed.
- Bad ports and hosts are rejected with the right text.
- received counts bytes beyond keep.